When a distance map is read back with -rm and its cell differs from the structure's, the run is supposed to carry on in the map's cell. Today only the cell numbers are swapped inside the map reader. The grid positions and later stages should all work in one frame built for the map's cell.

Right now read_distance_map does several jobs at once. It checks the header and the grid size, opens the map, and reads the cell through ccp4_cmap_get_cell. It warns through warn_other_cell when that cell differs from the structure's, then overwrites frame.cell in place and fills the grid positions from that frame. Whatever else the cell_frame derives from its cell probably still belongs to the structure, so the positions and later stages can mix two cells. The reader is also the wrong place to decide the run's cell.

I will split the reader. check_distance_map prints the opening line, checks the header and the grid size, and returns the path and header as a map_source. The driver then hands the header's cell to a take_cell_of_map step, which probably also takes over the warning. After that, read_distance_map gets a const frame and fills the grid's positions and values. The test helper must copy the header cell itself. A test should show that positions follow the map's cell and that matching cells pass silently.